The drawing, extents and pick processors each keep their own copy of the bookkeeping every geometry processor needs: the current entity, sheet and clear mode, the transform stack and whether it holds a model transform, forwarding lines given by value, and breaking a box into faces. These copies have already drifted, and each new processor would need another. The pixel fitting is also private to the drawing processor, so picking cannot land on exactly the pixels that drawing produces. I want this shared behaviour answered the same way by every processor, and the drawing pixel fit usable from picking, with drawing output unchanged.

Today CGDraw is a plain IGeoProc. It builds its own ITMStack with MakeTMStack, records MSG_TMTop at construction as m_bottomLevel, and releases the stack in its destructor. ModelTransforms compares the current top with that bottom level. In Msg it answers MSG_GPGetEntity, MSG_GPGetTMStack, the sheet and clear-mode get and set messages, re-dispatches MSG_GPLine2XY and MSG_GPLine3Pts as their pointer forms, and sends MSG_GPBox3 to its own OnBox3. Anything else returns IM_RTN_IGNORED. CGExtents holds its own copy of nearly the same set through its own On* helpers, and CGPick has to produce the same pixels as drawing with no way to reach FitPixel or AffinePixel, because they sit in an anonymous namespace in this file.

The fix is a common base, CGeoProcBase, that takes ownership of the transform stack in its constructor. It answers the shared messages and is reached from each Msg through MSGFWDBASE when the switch finds no match. CGDraw then passes MakeTMStack() to the base and no longer records the bottom level or releases the stack. ModelTransforms keeps its m_noModelTransform guard and asks the base's StackTransforms, which presumably makes the same top-versus-bottom comparison. I still need to check that. The entity, sheet, clear-mode, by-value line and box cases leave the drawing switch. The local Spatial overloads give way to the base's Lift, and the fallthrough becomes the base forward. A shared base is better than a helper each processor calls, because only a base removes the duplicated switch cases. Otherwise every processor would still have to remember which messages to route.

For picking, FitPixel, ViewXY and the affine pixel helper become public statics on CGDraw. They keep the same order of operations, so the bits are unchanged, and DevicePixel.h moves to the header because FitPixel needs TruncPixel there. DirectFit hands out the fit together with the answer to whether points can go straight through it. That answer is the affine check plus no model transform, the same test PointsToDevice makes, so pick and draw agree on when the fast road applies.

Some edge cases matter. MSG_GPSetEntity stays in CGDraw's switch through OnSetEntity, so I need to make sure the base's MSG_GPGetEntity reads the same entity that OnSetEntity stores. If it doesn't, the set has to forward as well. Box drawing changes from OnBox3 to the base's six faces sent back through Msg. The faces must reach the drawing primitives and not loop, and OnBox3 should be dropped or kept deliberately, not left dead. The by-value line forms now go through the base instead of straight to MSG_GPLine2/MSG_GPLine3, and their arguments have to arrive intact. m_sheet and m_clearMode in the header are probably unused now.

While I'm here I'm adding asserts for invariants the code already assumes. One checks that m_groupDepth does not wrap after the increment. In OnAddPoint3 and OnFillPoints I assert that m_ringIndex stays below m_ringCounts.size() before the table is indexed or handed to MSG_DrawArrayPolylines. CGExtents and CGPick move to the base in the same pass, and CGPick passes nullptr for the stack, so the base must tolerate a missing stack.

Tests should show that drawing produces identical pixel lists before and after, with and without a pushed model transform, because ModelTransforms now goes through StackTransforms. They should also cover these points. Setting the entity, sheet and clear mode must read back the same values. MSG_GPGetTMStack must return the stack the processor transforms with. MSG_GPLine2XY and MSG_GPLine3Pts must draw what the pointer forms draw, and a box must come out as six faces. An unhandled message should still come back ignored through the base.